When following a folder of saved games, a new autosave reloads the game, and the Empire window's plan "from" choice does not stay where the player set it; it goes back to some other city. The player's chosen question should survive reloads of the followed save. Otherwise every new turn throws away what the player was looking at.

In the follow flow, a new save in the followed folder gets picked up and shown. The test already checks that the chosen city (Corinth) carries across that reload and that the form is not marked modified. The Empire window's plan selector does not get the same care. It is probably rebuilt when the new game data arrives, and its combo box is repopulated, so the current index falls back to the first entry. The fix belongs in the Empire window's refresh path. There it should remember the selected text before it refills "planFrom", restore that text by findText if the city still exists, and fall back to the default only when it doesn't. I prefer matching by name over keeping the index, because the city list can change order or length between turns. Any companion selectors in the plan probably need the same treatment, which I still need to check.

The test extends the existing follow scenario. It opens the window through showEmpire and waits on empireReady. It then sets planFrom to Corinth, drops in the new save, waits for empireReady again, and asserts that the combo still reads Corinth. Waiting on readiness after the reload matters, so the check runs against the repopulated widget and not the stale one.